The download task manager reads, checks and saves its task-information file by name, following symbolic links. If a link sits at that name, the manager reads whatever the link points to as if it were its own task list. On save, the fixed temporary file beside it is written through any link found there. The manager should treat only its own regular file as task information. Saving should replace whatever is at the name instead of writing into a link's target. A crash or a full disk must still leave the previous state intact.

Today `taskInfoFileExists` just checks whether an `std::ifstream` opens, and `ReadTaskFile` slurps the file through an `ifstream` with stream iterators. Both follow a link at `taskInfoPath_`, so a linked file's bytes reach the XML parser as our task list. `saveTaskToFile` opens `taskInfoPath_ + ".tmp"` with `ofstream` and `trunc`, writes the text, and renames it over the real name. The rename itself replaces a link rather than writing through it. The temporary name, though, is fixed, and `ofstream` follows a link there, truncating and writing the target. `fstream` gives me no way to ask for no-follow or exclusive creation, which is the root of it.

Other places in the downloader have the same habit: the marker writer, the md5 check, the upload of diagnostic packages and the marker reader. They are moving onto shared platform helpers. These are an opener that refuses links (`OpenForReading`), a contents reader built on it (`ReadOwnFileContents`), and a `FileReplacement` that writes beside a name and commits over it. I use the same ones here rather than hand-rolling `open` flags in this file, so every "our own file" rule lives in one place. The write-then-rename guarantee described in the comment is meant to carry over. I still want to check that `FileReplacement` picks its temporary name and flags the way I expect.

Concretely, `taskInfoFileExists` opens with `OpenForReading` and closes the descriptor. A link therefore reports as absent. That is a behavior change worth a look in `loadTaskFromFile`, where "missing" and "unreadable" probably lead to different outcomes. `ReadTaskFile` takes an optional string from `ReadOwnFileContents`, with the limit at `size_t` max since the task file had no cap before. A failed read or a parse error both give `kUnreadable`, as the old `is_open`/`bad` checks did. The narrow path is converted with `FromUtf8` because `ReadOwnFileContents` and `FileReplacement` take a wide path. Saving becomes a `Write` followed by `Commit() == 0`. Cleaning up after a failed write is then the helper's job instead of the scattered `std::remove` calls. The `<fstream>`, `<iterator>` and `<cstdio>` includes go away, and `<unistd.h>` comes in for `close`.

Tests should pin down several cases. With a symlink at the task path, the file is not reported as existing, the load yields unreadable, and the link's target is never read. Saving over a link replaces the link with a regular file and leaves the target's bytes unchanged. A save that cannot write leaves the previous file as it was. A save followed by a load round-trips the tasks.